Hunter and Anchor/Fragarach options settle their target at the wrong point in the frame. Hunter picks a new enemy and jumps onto it in the same frame. Anchor loses its target the moment the shot is released, before it moves. Every other target rule except facing takes effect after the move. These should match: targeting changes should only affect where the option heads from the next frame on.

Right now the OptionHunter case clears or reacquires o->target (via AcquireOptionTarget when shot is held) before it computes the point. So on the first frame with the shot held, SetPoint already uses the new enemy's position. The OptionAnchor/OptionFragarach case clears o->target on release before SetPoint, so the release frame already steers back to the formation centre. Both break the rule the other options follow, where the move uses the target as it stood coming into the frame. I'll move the clear/acquire so it runs after o->MoveToward in both cases and before FaceTargetOr. I'm keeping it ahead of FaceTargetOr on purpose, because facing is the one thing that should react within the frame. I'm moving the existing statements rather than caching the old target in a local, since that keeps each case in step with the others and adds no state.

The tests for HunterAndAnchorSitOnTheirTarget need updating. For Hunter, the first shot frame should set target but leave targetY at p.y + 24 + 8. The second frame should put the point on the enemy. The release frame should still aim at the enemy while target becomes null, and the frame after that should return to the player offset. For Anchor, the release frame should keep targetX at the enemy plus work[0] while target is cleared.